The bot's long-lived data lives as loose fields in the shared bot state: the seen records with their nick indexes and indexed channels, the channel logs with their index, and the card deck. Separate store objects reach into those fields, and one shared change record decides what gets written. Ownership is hard to follow, and "stop keeping" or "forget everything" means clearing many fields by hand. Each kind of kept data should be owned by one piece that also saves and loads itself, and the bot should switch it between kept and in-memory as a whole. The bot should also offer read-only views of that data and a way to report that it was kicked from a channel.

Today `Bot` builds `m_logStore` and `m_deckStore` over `m_state`, and it creates the seen store lazily with `m_seenStore.emplace(m_state, m_clock, settings.SeenDays)` once the store is on disk. Channel updates and nick changes go through the free functions `core::OnChannelUpdate` and `core::OnNickChange`, which take the whole `BotState`. Whether edits are recorded for the next flush depends on `m_state.Changes.Tracking`, and on a write failure that record is reset with `m_state.Changes = {}`. `ForgetKeptData` has to know every field: `ChatUsers`, `ChatUserIndex`, `ChatUserExactIndex`, `IndexedChannels`, `ChannelLogs`, `ChannelLogIndex`, `CardDeck`, `PerChannel` and `Changes`. Any new field in one of those areas is easy to miss in one of those places.

The root cause is that the data, its indexes, its change tracking and its persistence sit in three different places. I want each area to be a single object that holds its data, knows which entries changed, and is itself a `StorePart`. The seen tracker takes the clock, and `Keep(seenDays)` turns on keeping. The channel logs and the deck likewise own their contents. `Bot` then adds `m_seen`, `m_logs` and `m_deck` to the store directly and passes references to `LogReplay`, the dispatcher context and the pipeline context, instead of every consumer digging through `BotState`. The alternative the code suggests is to keep the fields in `BotState` and just tidy the store classes. That keeps the shared `Changes` record and the field-by-field clearing, which are exactly the brittle parts.

Switching keeping on and off needs care. On a store failure the tracker should stop recording changed users (`StopKeeping`), and the logs should stop marking themselves as kept. That replaces the single reset of `Changes`. In `OpenStore`, keeping is enabled before the parts are added, and only when the store is on disk. After loading, I call `StopKeeping` if the store is not on disk, and `SetKept(m_store.OnDisk())` on the logs either way, mirroring the old `Tracking = OnDisk()`. I need to check what `Keep` and `StopKeeping` do to an existing change set, so that a later flush never writes stale indices. A load failure still goes through `ForgetKeptData`. That now calls `Clear` on the three objects, resets `PerChannel` and reloads the roll history from the in-memory database, as before.

There is a new entry point for the bot being kicked from a channel. It forwards the channel and its remaining nicks with the current stamp to the tracker, which probably records them with the existing "still online when I was kicked" note. Whoever drives the bot probably called a core function on the state for this before, and that caller needs a look. The same goes for the callers of the old free functions and anything reading `ChatUsers`, `ChannelLogs` or `CardDeck` off the state. For those, the bot now offers const `Logs()`, `Seen()` and `Deck()` views.

Other edits follow from this. The header includes swap the three store headers for the channel log and card deck headers. The `BotState` fields and the `Changes` record go away. `LogReplay`'s constructor, the dispatcher context and the pipeline context gain the new references. Member declaration order in the header needs checking, so that `m_seen`, `m_logs` and `m_deck` are declared before the objects that receive references to them.

Tests should pin down several things. Users are only marked changed while the tracker is kept, and nothing is marked after the store's `Failed` signal. With keeping off, the logs report themselves as not kept. `ForgetKeptData` leaves the users, indexes, indexed channels, logs and deck empty. The kicked-out path gives every listed nick a leave entry on that channel. Nick lookups through `Find` and `FindExact` should behave the same as the old `FindChatUser` and `FindChatUserExact`.